On the software update screen, the row that holds the update description sometimes keeps the wrong height. When the description text view is resized while the table is still adding that row, the row is not refitted to the new width. The text ends up clipped or surrounded by extra empty space. The details row should always match the height its description needs at the current width, including right after the update information first appears.

Right now `eventFilter` watches the description text view. On a resize, if `updateDictionary` is not empty and the view's width differs from `describedWidth_`, it looks up the details cell with `cellForRowAtIndexPath({kDetailsSection, 0})` and calls `setRowHeight` with the rounded `detailsRowHeight()`. The trouble is timing. The resize can come while the table is still inserting that row, so the cell lookup comes back null. The height is then skipped, and no later resize arrives to fix it. I can't rely on the table's own height query at that point, because `tableViewHeightForRowAtIndexPath` may already have been answered using an older width.

My plan is to move the lookup-and-set into a small private method, `refitDetailsRow`, and call it from the filter through `QTimer::singleShot(0, this, ...)`. That way the refit runs on the next event loop pass, after the row has been added. Passing `this` as the context drops the call if the controller is destroyed in the meantime. I'm keeping the null check inside the helper, because the row may really be absent. I'm also keeping the width comparison at event time so repeated same-width resizes don't queue extra work. The earlier `QScrollBar` include is being replaced by `QTimer`; I still need to confirm the file doesn't use `QScrollBar` anywhere else. A test should show a details row whose height equals `detailsRowHeight()` after the description first loads and after a width change.